The bus library still exposes its public types under old Borland-style T-prefixed names (TBusObserver, TBusEngine, TLineEntry, TLineOperations, TWriteResult, TReadResult), and some of them sit outside the i2cbus namespace where LineDriverBinding already lives. Callers, including the form header, need to use namespace-qualified names without the prefix. That makes the library's interface consistent and clearly scoped.

In the form header, TForm1 privately inherits TBusObserver. It holds references typed TLineEntry<…> into its i2cbus::LineDriverBinding, keeps a TBusEngine member built from Driver.lines(Sleep) and *this, and declares a private Published() returning TPublished. The binding header already sits in namespace i2cbus but still names TLineEntry and TLineOperations. The bus types are moving to unprefixed names inside i2cbus: BusObserver, BusEngine, LineEntry, LineOperations, WriteResult and ReadResult. So in the form I qualify the base class, the four entry references and the Bus member with i2cbus::. Published() will return PublishedNames instead. I leave the form's own members alone: they keep Borland-style names such as OPENCOM, DTR, StatusText and Bus. The engine's member names also stay as they are (WriteCycle, ReadCycle, StatusText), because the tests still call them.

I could add using-declarations in the header, but that would hide where the types come from and leak into every file that includes it. Explicit qualification is better. Every other user has to move at the same time, or the build breaks: the library-loading wrapper's const entry references, the engine test's LoggedBus and its result types, and the DLL test fixture. The existing golden write and read tests should still pass with only their names updated, which shows the rename is purely cosmetic.